Each data exchange model, including the one that decides whether the model tab is allowed, carries its own copy of owner-guard boilerplate. It inherits the guarded-owner interface, declares a guard member that must sit in exactly the right place among the members, and overrides the accessor. This is repetitive and easy to get wrong when members are reordered. The guard should come with the common notifying base, so each model no longer declares it.

Right now CIsModelTabAllowedDataExchangeModelBase inherits Base::IGuardedOwner next to TNotifyPropertyChangedImpl. It holds a Base::COwnerGuard m_guard, placed first among the members because every handler is bound to it, and exposes it through a GetOwnerGuard override. The destructor closes the guard before anything else goes. The same pattern repeats in the required-areas, reconstruction-result, progress and optimization-state models, and in several view models and other classes that own commands. The comments on m_guard carry the real rule: the guard has to outlive everything bound to it.

I'll drop the extra base, the member and the override here, and rely on the guard provided through the notifying base. A guard held by a base class is built before every member and destroyed after them, so that lifetime rule holds by construction instead of depending on a comment about member order. I would rather not keep per-class members under a shared helper, because that leaves the ordering hazard in place.

The class's source file has to call GetOwnerGuard() wherever it used m_guard: the Open in the constructor, the BindToOwner calls, and the Close in the destructor. A test should confirm two things: a handler fired from another thread during destruction is waited for or skipped, and the first evaluation still runs after the guard opens.